The path helpers that split a native path into its folder and its final name exist as two identical private copies, one in the file-writing code and one in the export code. They should exist once and be covered by tests, because replacements put their temporary file beside the target.

Right now DirectoryOf and BaseNameOf are duplicated word for word. One copy sits in the anonymous namespace of the file-writing code, next to OpenTemporaryBeside. The other sits in the export code. Both copies split on the last '/'. With no slash, DirectoryOf returns "." and BaseNameOf returns the whole path. A slash at position 0 gives "/". Otherwise DirectoryOf returns everything before the slash and BaseNameOf everything after it. Because the copies are private, neither can be tested directly, and they can drift apart. I will move one definition out of the anonymous namespace, declare it in file_bytes.h with a comment on the "." and "/" cases, and have the export code include that header and drop its own copy.

The test should fix each path shape the replacement logic depends on. A bare name gives "." and the name. A root file gives "/" and the name. A nested path gives its folders and the name. A trailing slash gives the folder and an empty name. An empty path gives "." and "". WriteFileBytes already rejects an empty path with ENOENT, but the helper itself should still behave predictably for it.